Two tests each define their own copy of the same lambda. It computes the equilibrium concentration at a radius over its mean in the cell, and they compare that ratio with the 1e-4 level: the steep-gradient check in the Lamm setup tests and the back-diffusion shut-off test in the scan recording tests. If the two copies drift apart, the tests stop agreeing on what "steep" means. They should use one shared calculation.

Right now `LammSetup.SteepGradientAtEitherEnd` has a local lambda, `ratioAt(s, D, rf)`. It captures `w`, `m` and `b` and builds sigma from s·1e-13·w²/D. It then integrates r·exp(sigma/2·(r²−rf²)) over the cell with 200000 trapezoids and returns (b²−m²)/2 divided by that sum. The scan recording test has an almost identical lambda that takes only `s` and `D` and captures `rf`. The duplication is pure copy-paste. Only the way rf arrives differs.

I'll move the calculation into the Lamm test fixture header as an inline `equilibriumRatioAt(s, D, w, m, b, rf)`. Every input is passed explicitly so nothing depends on captures. That header already holds shared helpers like `largestDifference`, so it is the natural place, rather than a new header. The scan recording test needs an include of `lamm/lamm_fixture.h`. Both call sites then pass their own `w`, `m`, `b` and `rf`.

The numerics must stay exactly as before: same n, same trapezoid weights at the ends, same normalisation. Otherwise the "far from the level" assertions (ratio < 0.5e-4 or > 2e-4) could shift. The existing tests, with their steep and shallow classifications unchanged, are the check that the extraction is faithful.